Row layout search is too slow. For each display mode and bank it tries every screen-matrix position against every character-set or bitmap pointer, and builds and checks a full candidate for each pair. Most pairs can be ruled out from the character set or bitmap alone, but today that only shows up after the full check, so rows of random memory spend a long time here. The search should reject impossible pointer choices early, and return exactly the same layouts as it does now.

In `search_row`, for each mode and bank, the loops run screen (16 values when not idle) outside pointer (2 for bitmap, 8 otherwise). Every pair then makes a `d018` and goes through the full check. The pointer alone often decides things. In text modes, a cell whose eight pixels are all in the core (`f.core == 0xFF`) and show exactly two colours gives away its glyph byte at line `k`: the pixels equal to its fore colour. If no character in the chosen set has that byte on that line, no screen position can help. In bitmap modes the graphics byte of a cell does not depend on the screen at all: it sits at `pointer * 0x2000 + cell * 8 + k` in the bank.

So I move pointer outside screen and test each pointer once before the screen loop. Before the bank loop, for each mode, I collect up to three telling cells from `order`, and skip idle and bitmap modes. A cell's colour is `colors[...] & 15`. In multicolour text (mode 1), a colour with bit 3 set marks a multicolour character, so I skip it; otherwise I use `m & 7` as the fore colour. I only keep fore masks other than 0 and 0xFF, because a full mask can come from fore matching the background, and a byte of 0 probably tells little. The check calls `ctx.glyph_lines(bank, pointer, k, mode & 4)`, a cached 256-bit set of the bytes line `k` takes in that character set. With ECM it covers only the first 64 characters, since those are all ECM can address.

For bitmaps I check the first four cells in `order`. Each pixel value (2 values, or 4 in multicolour) picks out some core pixels of the byte. The first such pixel gives a colour, which must be below 16, and every other pixel with that value must equal it in `coreEqual`. This is only a necessary condition, so nothing the full check would accept gets dropped. I stop at a few cells to keep the cost low.

`SearchContext` needs `glyph_lines` and its cache `glyphLines`, declared alongside. Tests should check that the layouts found for real text, ECM, multicolour and bitmap rows are unchanged. They should also check that a row over random memory finishes fast with no layouts, and that an ECM row whose glyph lies above character 63 is rejected.